The configurator's export of client configuration files cannot be tested. The test sandbox gives the window no save panel, no pasteboard and no controllable clock, so those paths either cannot run or depend on the real system. The sandbox should supply scripted or recording versions of all three.

Today the sandbox's factory fills in only the scheduler, alerts and workspace before returning the services. Anything in KYConfiguratorMain that asks for a save panel, writes to the pasteboard, or reads the current time has nothing from the test to use. That probably means a null service or the real clock. I'll give the sandbox a ScriptedPanels whose saveAnswer a test sets, and a RecordingPasteboard. I'll also add a std::time_t `now`, wire all three in, and expose time as a lambda capturing `this`. Because it reads the member on each call, a test can move the clock after make() without rebuilding anything. It also lets a test make the output reproducible, though `now` starts out as std::time(nullptr). The lambda points back into the sandbox, which is fine as long as the services live no longer than the sandbox; `main` is a member of it.

The new ClientConfiguration tests should pin down a few things. Saving to a chosen path writes a ".txt" file framed by "+" and "-". That file decodes with the configurator ID into the installed configuration (users, shared secret, public address, L2TP ranges), not unsaved window edits. Exporting leaves nothing staged in the work directory.